Today the message loop translates every key-down into characters before the target control has seen it. A control that handles its own key-downs, such as an edit that consumes a key or translates keys itself, still gets a WM_CHAR for a key it has already used. The result is stray or doubled characters. Such a control should get its key-down before translation. Translation should happen only if the control did not use the key. This must keep working when a key handler opens a modal dialog.

Right now ProcessMessage lets IsKeyMsg filter a message and otherwise always calls TranslateMessage and then DispatchMessageW. Because of that order, the WM_CHAR is already queued by the time a control's WndProc sees WM_KEYDOWN. I want controls to opt in through a virtual TakesKeysBeforeTranslation. For a WM_KEYDOWN or WM_SYSKEYDOWN aimed at the control's own window, the loop dispatches first and translates afterwards, and only if nobody claimed the key. I match on Handle() == Msg.hwnd so that a system child inside the control keeps normal translation. Other controls keep the translate-then-dispatch order they have today.

The pending state lives in a TPendingKey on the stack, and pendingKey_ points at it. A key handler can run a nested loop, for example a modal dialog. That loop's own key has to shadow the outer one and then restore it, including when an exception is thrown, which is why a scope guard does the restore. Keys sent or posted to a window outside the loop never match. TWinControl::HandleKeyMessage calls ClaimKey when DoKeyDown consumes the key. The edit checks KeyTranslationPending after its base WndProc and translates the key itself. Tests should check four things: no WM_CHAR follows a claimed key, an unclaimed key still produces its character exactly once, a modal dialog opened from a key handler keeps keys separate, and a foreign child window is unaffected.